The configuration checker cannot show what a source's field layout actually pulls out of that source's job list. Users need to see the job fields taken from real list lines, read exactly as the synchronous job-number check reads them, so a wrong layout becomes visible.

Today the header offers `ExtractJobField`, which takes a single list line without its line end, and `CheckJobno`, which reads the sources of a snapshot and answers 1 or 0. How `CheckJobno` opens the list and cuts it into lines stays inside it. The checker could open the file itself and split lines on its own. But then its idea of a line, especially how line ends are stripped, could drift from the check's. It would then report extractions the check never makes. So I expose the check's own line reading. It takes a `std::function<bool(std::string_view)>` callback and hands over each line without its line end. That means adding the `<functional>` include.

The callback answers false to stop, so the checker can show the first few lines and quit early on a long list. A list that cannot be opened returns false, which the checker can report as such. An empty list returns true and never calls the callback. I still need to check whether `CheckJobno` should go through the same reader so the two cannot diverge. Tests should cover these points:
- lines arrive without their line ends;
- reading stops at the first false;
- a missing file gives false;
- an empty file gives true with no calls.